When a layered object that was entered in a window's control table is destroyed before its window, the table keeps pointing at it. Only the test helper and controls clean up today. Every such object should free its own entry when it goes, so the window's end or a later message never reaches a dead object.

Right now the test helper RecordingObject has its own destructor. It looks up the window record through WindowRecordOf(GetHostWindow()) and finds the control entry by GetControlId(). If that entry's Control is still this object, it clears Control and sets Free. LayeredControl's destructor does the same inline after DestroyControl. The base LayeredObject has a defaulted destructor, so any other subclass leaves a dangling entry. The cleanup is really a base-class duty. I'll move it into a LeaveControlTable method on LayeredObject and call it from the base destructor. LayeredControl's destructor will call it too, so the entry is already gone while its members are being destroyed.

With that in place, the override in RecordingObject becomes redundant. I can drop the override here and its declaration in the header. The check that the entry still holds this object must stay. An object that only claims someone else's id, through SetHostWindow and SetControlId, must not free that entry. A test should pin down both cases. An object that goes out of scope leaves its entry Free with a null Control. A stranger naming another object's id leaves that entry intact.